The comment on the backlog override in the Session constructor hard-codes "256 MiB" as the default TCP backlog limit. That number can drift from the real default. The file also has no header saying what it covers. The comments should stay accurate and point readers to the authoritative default.

The Session constructor reads QM724_TCP_BACKLOG_LIMIT. If the value parses and is positive, it calls setTcpBacklogLimit on the Device. The comment above that code explains the override as a small bound instead of "256 MiB". That literal repeats a value defined elsewhere, probably in the Device code. If someone tunes the default there, this comment goes stale without anyone noticing. I'll reword it to refer to Device::DefaultTcpBacklogLimit by name. I still need to confirm that this constant exists in Device under exactly that name, and add or rename it if it doesn't, so the comment points at something real. Naming it is better than keeping the number and hoping it stays in sync.

I'll also add a one-line file header saying this file handles the instrument connection (TCP, serial, USB or simulated) and its handshake. These are comment-only edits. The env-var parsing, the limit > 0 guard and the setter call don't change, so existing tests that exercise the override should pass as they do now.